A test checks that a token renewal which arrives late, after the mentor signs out or an admin signs in, is discarded and its new refresh token is revoked. The test does not really exercise that race. The scripted server rejects the shell's loads no matter which token they carry, and the logout does not wait until the gate is actually signed out before the renewal reply lands. The test should model a server that accepts the renewed token and let the reply land truly late, so it catches a regression in the discard path.

Right now the scenario scripts the logbooks, mentor-participants and mentors paths to always return 401 with "Token kedaluwarsa". So even if the gate wrongly adopted the late renewal and retried with "akses-baru", those loads would still fail, and the shell might disappear for the wrong reason. I'll make each of those paths answer from the request. It returns 200 with the real body (logbooksBody, participantsBody, mentorsBody) when the Authorization header is "Bearer akses-baru", and 401 otherwise. A map of path to body keeps this to one loop. With that, a leaked renewal would actually reach the shell, and the assertions that no renewed session is announced and the mentor shell goes away start to mean something.

In the sign-out branch the logout task is captured, and then the renewal is released right away. That does not show the reply coming after the sign-out finished. A sign-out that wrongly blocked on the refresh would pass just as well. So before arriving the held "renewal" group I'll wait with qWaitFor, up to 500 ms, for the gate state to become signedOut. I use qWaitFor and not QTRY_VERIFY on purpose. A correct implementation reaches signedOut on its own, but one that waits for the refresh times out there and still lets the test continue and fail later on the more telling checks.

The check that "segar-baru" ends up revoked currently sits right after the pending refresh clears. It belongs at the end, after the branch-specific checks for both the sign-out and admin paths. The revocation is asynchronous and should hold in both outcomes, and checking it last keeps the earlier shell and storage assertions in the order they happen.